The lockdown benchmarks time only three kinds of pile on one spot: piled doors, doors on guards, and tiles on guards. Piles a player's level file can also hold go untimed. These are stairs over guards, guards standing inside tiles, tall doors crossing wide ones, and doors over many more guards than doors. Each should be timed both normally and by full scans, so the cost of settling them can be watched and compared. At the largest sizes, the pile plus its floor and the zizuzu should also stay within the number of objects a level can hold.

Today `PlayPile` takes the counts `doors`, `guards` and `tiles` and builds its level itself through `scenario::Pile`. It writes that level with `WriteRunLevel("pile", ...)`, then times the first ten frames after each load. The six pile benchmarks differ only in the counts they pass and whether `bFullScans` is set. That shape fits `scenario::Pile` and nothing else. The new scenario generators `StairsOverGuards`, `GuardsInTiles` and `CrossingDoors` each take a single count and lay out their objects differently, so they cannot be expressed as door, guard and tile counts.

Rather than growing `PlayPile` a parameter per scenario or a switch over kinds, I'll have it take the level text. Each benchmark calls whichever generator it needs and hands the result over. The loading, timing and `EndRun` stay exactly as they are. The existing three pairs then simply wrap their `scenario::Pile` calls at the call site. This keeps one runner for every pile, and any later pile shape only needs a generator and two small functions.

Sizing needs care. `range(0)` is meant to be the pile's object count, but every pile level also carries the floor from `PileFloor`. That floor has one tile every 40 pixels across 4000, so 100 tiles, plus the zizuzu line, which makes 101 objects outside the pile. At the top of `UpToHundredThousand` the pile plus those 101 can exceed what a level holds, and the load probably fails or aborts. So `PileSize` will clamp to `kMaxLevelObjects - 101` with `std::min`, which needs `<algorithm>`. Every pile benchmark goes through `PileSize`, so the old three get the same bound.

Each new case should produce about `PileSize` objects in total. `StairsOverGuards(n)` writes n stairs and n guards, and `GuardsInTiles(n)` writes n guards and n tiles, so I pass half the size to each. `CrossingDoors(n)` writes a tall and a wide door per count, so half the size also gives the full size in doors. For doors over four times as many guards I pass `PileSize/5` doors and `PileSize/5*4` guards to `scenario::Pile`. Integer division keeps the sum at or under the clamped size, so the bound holds.

All eight new functions are registered like the existing ones. The plain variants use `UpToHundredThousand` and the full-scan variants use `UpToHundredThousandByFullScans`. That way each new pile can be read against its full-scan baseline at the same sizes, just as the piled-doors cases are. The comments move as well. The old comment on `PlayPile` described the three pile kinds, so it now says only that it plays a given pile. The kind list moves above the benchmarks that name them.

The benchmarks only time these piles. The bound that matters is pinned in the test file: `PilesCostByThePileNotItsSquare` gains the four new cases, with a per-object budget of 16 tests a frame, or 24 for crossing doors. The Escape tests on 20,000-on-20,000 piles check that the game answers within two frames. What I should check by running them is that the new benchmarks load at every size without aborting. That covers the largest size, where the clamp applies. I also want the default variants to grow about linearly while the full-scan ones show the square, which is the point of having both.